The header declaring the M3dView drawing methods has lines that run past the project's line-length limit. The most obvious is the beginXorDrawing declaration with its long default arguments. It should be rewrapped to match the formatting now applied across the related source files, with no change in behavior, so the code reads consistently and formatter checks pass.

The beginXorDrawing declaration puts drawOrthographic, disableDepthTesting and lineWidth together on its first line, and that line runs past the width the formatter now enforces. The neighbouring source files are being reformatted in the same pass. One-line function bodies are being expanded, and long signatures such as MFnCamera::set and long expressions in readDepthMap are being rewrapped. This header needs the same treatment, or it will be the one file that still fails the formatter check.

The fix is to move lineWidth onto the next line alongside stipplePattern, leaving the first line as two bools. That is how the formatter would break it. The parameter names, their order, the defaults (true, true, 1.0f, kStippleNone, and white MColor), and the endXorDrawing and setDrawColor declarations all stay exactly as they are, so the API and ABI do not change. No logic moves. There is nothing new to test beyond the build still compiling and the formatter check passing cleanly on this file.